LogCapture is not safe against a log line that another thread writes just as the capture is destroyed. That thread's logger may already hold the old sink, which writes into a dead object. Captures should survive this race, so that tests which log from background threads, like the endless proxy-script test, can use LogCapture and not hand-roll their own sink and mutex.

Today the constructor installs a sink that captures `this` and writes into `m_lines` under `m_mutex`. The destructor puts the previous sink back. But a logger on another thread may have fetched the sink just before that and call it after the LogCapture is gone. The call then locks a destroyed mutex and appends to a destroyed vector. I could try to make the destructor wait for in-flight calls, but nothing in the sink interface shown lets me do that. So I'll move the mutex and vector into a small struct held by a shared_ptr and have the sink lambda capture a copy of that pointer. A late write then lands in storage the sink itself keeps alive.

`lines()` locks and copies through the pointer the same way. This lets the proxy test drop its local vector, mutex and manual sink swap, and read the lines from `capture.lines()` after the main loop drains. The header needs `<memory>`. A test should check that lines logged from another thread show up in `lines()`.